Every drawing flush opens and then closes adapter memory. Today each open and close changes the protection of the whole mapped region, even when the protection stays the same. This adds needless system calls to the hot drawing path. Protection should change only when the effective read-only state actually flips.

Right now applyProtection works out readOnly from s.protect and s.openWriters == 0. It then calls mprotect on the full s.memory/s.size range every time, whatever the last setting was. Drawing flushes open and close writers around each batch, so with protection off, or with other writers still open, the call is repeated with an identical setting. I want to remember the protection that is currently applied in AdapterState and return early when the newly computed value matches it.

The remembered value has to match what the kernel actually has. I believe a fresh mapping is writable, so the field starts false and unmap resets it to false along with openWriters. That keeps the first protect after a remap from being skipped. I still need to check that the mapping code really maps read/write; if it maps read-only, the initial value would be wrong. A test should pin down two things. Repeated open/close cycles with protection off should issue no protection change. Toggling protect with no writers should still make memory read-only, and unmapping and remapping should apply protection again afterwards.